When an element lives in the store, removing an attribute node it does not hold (a loose attribute of the same document, or one from another document) should fail plainly with "Not found error". Today it falls through to the Xerces path and builds trees just to reach an answer. Child removal and insertion with a reference node that is not a child should behave the same way.

Today `RemoveAttributeNode` on a store element only acts when `sedit::IndexOf` finds `oldAttr` in the store. When it returns `Store::kNone`, or `oldAttr` is null, control falls through to the Xerces branch, where `NodeOf` and `xc::DOMAttr` probably cause both trees to be built just to report that the node is not there. An index is also accepted without checking it is an attribute at all. But an element in the store keeps its attributes in the store too, so anything missing there cannot be one of them. I'll make the store branch final: null, `kNone`, or a non-`kAttribute` type all fail with `NOT_FOUND_ERR`, and I won't fall back to Xerces.

The sibling edit helpers reason the same way. `PlaceOf` should refuse `NOT_FOUND_ERR` for anything not in the store, while keeping `WRONG_DOCUMENT_ERR` for nodes that are not ours at all, matching `NodeOf`. That lets `InsertBefore`, `ReplaceChild` and `RemoveChild` drop their `kNone` fallbacks. Tests should check that a loose attribute and a foreign attribute both give "Not found error". They should also check that an entity reference that only Xerces holds gives "Not found error" from `RemoveChild` and as the `InsertBefore` reference.